Converting an optional field to JSON ("its value, or null when absent") is hand-written in several places. The netcheck and crash-report serializers each keep a private copy of the same helper, and other serializers spell out the ternary inline. Please unify this so every record serializer produces nulls for absent optionals the same way. The JSON output must stay exactly as it is.

In this file, an anonymous-namespace template `or_null` wraps a `std::optional<T>` into an `nlohmann::ordered_json`: the value if present, otherwise null. `to_json(const PingResult&)` uses it for resolved_ip, dns_ms, min/avg/max/jitter_ms and error. The crashes serializer has a byte-identical private copy. The FiveM status, game-mode state and the `crashes_dir` command write the same ternary inline. The shared JSON utility header already defines `Ordered` as `nlohmann::ordered_json`, so that header is the natural home for one `json::or_null` returning `Ordered`. It sits beside the header's documented rule that typed records keep declared field order.

I'll delete the local template and have `to_json` here call the shared one. I include "util/json.hpp" and qualify the calls as `json::or_null`. Inside `tolv::netcheck`, `json::` should resolve to `tolv::json`, but I still need to check that nothing named `json` in the netcheck namespace shadows it. The header needs `<optional>`. Because the template is defined in a header, it will be defined in several translation units, and as a function template that is allowed, so multiple definitions are fine. `Ordered` is the same type as `nlohmann::ordered_json`, so assigning into `j` and returning from the `crashes_dir` command (converting to `Json`) should behave as before. The ternary used before has the same value semantics, so the output is unchanged. A test should serialize a PingResult with every optional empty and check each key is present as null. It should also fill every optional and check the values, and confirm the key order still matches the declared field order.